The test fixture source that builds the synthetic book is laid out inconsistently with the rest of the code base. Some statements and signatures are wrapped across several lines although they fit within the project's wider line limit, and a trailing comment is not aligned with the one above it. Other files are being brought to one agreed formatting style at the same time, and this file should match it. Behaviour must not change in any way, so that the fixtures and every test that uses them stay exactly as they are.

This fixture file builds the vocabulary in MakeVocabulary and joins words with AppendWords. FixtureLessonText writes attribute/parameter records, and FixtureBookResources fills a map of lesson resources keyed from 1000 plus the lesson number. Several spots are hand-wrapped in an older, narrower style. These are the single-statement for loop that fills letters, the AppendWords parameter list, and the map assignment inside the lesson loop. The "parameter" comment also sits closer to its statement than the "attribute" comment on the line before. The other files being reformatted follow the same pattern. They join wrapped expressions onto one long line, collapse short case bodies, and move headers into sorted order. So this is a whole-project pass with the formatter's settings, not a hand edit.

The job here is to apply the same rules and nothing else. I join the wrapped loop body, the signature and the assignment onto single lines, and I align the trailing "parameter" comment under the "attribute" comment. I leave the semantics untouched: the random.between calls, their order, the 0x21/0x80 attribute bits, the zero terminators and the resource keys all stay as they are. Because the fixtures come from a seeded Random, any change in call order would quietly alter every generated book. So I confirm that only whitespace moves. Hand-tuning the wrapping would just be undone by the next formatter run, so I keep the tool's output.

No new test is needed. The existing suites that load these fixtures should pass unchanged, and that is the check. It would also be worth re-running the formatter in check mode afterward, to confirm this file is stable under it.